Burrowlens can show a scan only on its own terms: largest items, largest files, types and ages. It cannot say what changed compared with an earlier scan of the same folder. When a disk fills up, the first question is usually what grew since last time, and answering it today means eyeballing two scans side by side. I want a Changes view that works like the other analysis views, reached by the keyboard the same way. I also want a quick way to pick an earlier saved scan file to compare the current result against. The shortcuts overview should list both.

Today the window actions build four analysis views from a small array of command/title pairs. A loop binds Ctrl+1 through Ctrl+4 by adding the index to Qt::Key_1, and each one calls store_.setAnalysisView(AnalysisView(v)). That cast ties the array order to the AnalysisView enum order. The store is gaining an AnalysisView::changes case, and the file analysis view puts it at the fourth page. So the simplest fit is to append a changesView entry as the fifth element and raise the loop bound to 5, which gives Ctrl+5 for free. The cast only holds if changes comes directly after ages in the enum, and I need to check that. The command enum gains changesView and compareWith to match.

Choosing a comparison deserves its own command, not a button buried in the view, so it can carry a shortcut. I'll use Ctrl+K. Its handler switches to the changes view first and then calls store_.chooseComparison(). That order puts the user on the page where the result appears once the file dialog closes. If they cancel the dialog, they still end up on the Changes view, which seems acceptable.

In refresh(), comparing only makes sense against a finished tree. I'll enable compareWith only when there is an active result that has a tree and whose phase is ScanResultPhase::ready. That keeps it off while a scan is still running or has nothing loaded. The plain Ctrl+5 view switch stays ungated like its four siblings, so the Changes view has to cope with having no comparison. The workspace's sinceText and the view's own refresh probably deal with that, and I should confirm it.

The shortcuts overview currently spells out Ctrl+1 through Ctrl+4 and names four views. I'll extend the description to include changes and shorten the keys to a "Ctrl+1 … Ctrl+5" range, then add a line for Ctrl+K. Tests should check three things: that Ctrl+5 lands on AnalysisView::changes, that compareWith is disabled before a scan is ready and enabled after, and that the overview lists the new entries. I should also confirm Ctrl+K doesn't already belong to another action in this table.